The master-table model and the lines model each carry their own code for listing a table's record IDs and reading rows in pages as the view scrolls. The two copies behave differently, and the lines model does not report when its selection fails. The master model also has a gap: if a record it is saving was deleted elsewhere, the save appears to succeed, and the user's edits disappear without any notice. Both models should read records the same way and report failures, and the user should be told when a record they edited no longer exists.

Today `MasterModel::open` builds its own `SELECT` of the ID column. It applies the table's condition and orders by name then ID, or by ID alone, and pushes every ID into `m_ids`. On an error it clears the list and calls `fail`. `fields(row)` first checks the `m_fields` cache. On a miss it reads the whole `PageSize` block around the row, skipping IDs already cached, with a prepared `IN (?,…)` query over the table's columns, and caches each result by its first value. `rowOfRecord` searches `m_ids` from the end because new records are appended there. Add, remove and save each update `m_ids` or `m_fields` by hand. The lines model has a separate design: a `COUNT(*)` plus keyset paging through `m_pages` and `m_pageOrder`. Its `select`, `selectDate` and `reselect` return nothing, so a failed query just leaves an empty list.

I want one reader that both models share. It is built from a table and its column list and can choose rows by condition, bound values and order. It answers id-of-row, row-of-id and fields-of-row, and it supports append, remove-at and forget-one-record. The master model then passes its condition with no bound values and its name-or-ID ordering. The error goes back through `open`, so the model's public behaviour stays the same. `recordId`, `rowOfRecord` and `rowCount` become one-line calls into it, and `valueAt`, `addRecord` and `removeRecord` call into it. The lines model calls the same choose step and returns its result, so `select`, `selectDate` and `reselect` become `bool`. Their callers still need a look so they act on a failure. I prefer this to patching each model's paging separately, because the two copies already behave differently under failure.

The save path is the real bug. `saveRecord` runs an `UPDATE … WHERE id = ?`. If another connection deleted that row, the statement still succeeds, the pending edits are erased, and nothing is said. I will check `numRowsAffected()` right after the exec. When it is zero, the pending edits and the cached fields are still dropped, but `editRefused` is emitted with a record-gone message. The function still returns true, because the statement itself did not fail. With SQLite, a matched row probably counts as changed even when its values are identical, so an unchanged save should not be misreported as gone; that needs confirming. After forgetting the cache, the refetch finds no fields for that ID, so the row probably shows empty cells until the next open. That seems acceptable, but it should be deliberate.

Number-column parsing in `setData` currently has three branches. Blank text stores null, text that fails `TextRules::parseNumber` emits a refusal that names the column, and anything else stores the number. I will move this into a text-rules helper that returns the value together with any refusal text. Other editors that accept numbers can then show the same message. `setData` then only emits the refusal if one is present, or stores the value or null.

Order semantics must not drift. The comment says equal names keep ID order, so the `ByName` ordering must still append the ID as a tie-breaker. The removed page-read code quoted the table's columns and used `quoted(m_table.idColumn())`, and the shared reader must quote and look up by ID the same way. The header also has to lose `m_ids`, `m_fields`, the `Fields` alias and `fields()`, and gain the new member.

Tests should cover these cases. `open` returns false with an error for a bad condition. `ByName` ordering breaks ties by ID. A record added with `addRecord` is found by `rowOfRecord`, and a removed one no longer is. Saving a record deleted behind the model's back emits the refusal, still returns true, and leaves no pending edit. For number columns, blank input stores null, bad input is refused with the column-named message and leaves the value unchanged, and good input stores a number. For the lines model, `select` should report a failing query.